When a message file set apart in the orphan folder is held by an archive record but cannot be moved back into the spool (another file system, a permission problem, an unreadable folder), startup still checks the archive against the spool. It then purges records for mail that still exists. Startup should keep those records and warn instead.

Today Start calls TakeBackHeldMessageFiles and ignores what it returns, then runs s.archive.CheckConsistency with PurgeMessage. Inside the take-back, a failed MoveWithoutReplacing only traces "Cannot move … back to …" and the loop goes on. The function returns the number of files moved, or 0 when none moved. So a held file stuck in the orphan folder looks the same as a file that never existed. CheckConsistency then finds no spool file and purges a record whose mail is sitting one folder away.

I make the take-back count its failures and return -1 if any held file stays set apart. It still syncs and reports the moves that worked. Start skips CheckConsistency on any negative result and warns that no record is removed at this start. The warning asks for the files to be moved into the spool with the site stopped. A -1 from HeldIds falls under the same rule.

I considered checking the orphan folder inside the consistency pass instead. Skipping the whole pass is simpler and errs toward keeping records. A test should put a held file across devices (for example under /dev/shm) and expect -1 with the file left where it is and the error traced once. It should also point the spool at a missing folder on the same file system and expect the same result.